Pressing Esc in the patient editing window throws away whatever has been typed, with no warning. The other editing windows already ask "Wprowadzono zmiany. Czy zapisać?" when there are unsaved changes. The patient window should do the same for a new patient and for an existing one. "Tak" saves and closes. "Nie" discards the typing and closes. "Anuluj" keeps the window open with the typing intact. If nothing was typed, Esc should close at once without asking. As it is, a single keypress can lose a whole patient record.

Today Esc in the patient edit window probably goes straight to a plain reject, so the window closes and whatever sits in the fields is dropped. I still need to check how the window handles Esc and whether it overrides reject or a key handler. The other editing windows, and the program settings window alongside them, prompt with "Wprowadzono zmiany. Czy zapisać?" through DialogService. The patient window should follow that pattern rather than invent its own wording or flow.

The key question is what counts as "typed". A window opened for an existing patient gets its fields filled by code, so the comparison has to be against the state right after loading, not against empty fields. Otherwise every edit of an existing record would ask even when untouched. I could set a dirty flag from the fields' change signals, but the loading code would then have to suppress it. Taking a snapshot of the values when the window opens and comparing at Esc is simpler, and it also stays quiet if someone types and then restores the original. On "Tak" I reuse the existing save path, so validation and the insert or update behave exactly as the save button does. If that save fails validation, the window should stay open. On "Nie" I close without touching the database. On "Anuluj" I keep the window open and the typed text in place.

The tests that answer the settings-window prompt with No suggest that adding the question to a window can break existing tests that close it after typing. So I need to check the patient tests for any that press Esc after typing and give them an answer.

The test should loop over both modes, new and editing, crossed with typed or untouched, and for typed cover all three answers. It checks the list of questions asked, whether the window is still visible, and that the field text survives Cancel. It also checks the surname in the database. For a new patient, only "Tak" creates the row, and the pre-existing "Nowak" row is never touched. For an existing patient, the row becomes "Kowalska" only on "Tak" and otherwise stays "Nowak". Resetting the row and clearing the extra rows on each pass keeps the cases independent.